When the installed-components record file cannot be read, the app behaves as if nothing were installed. On the next write it overwrites the file, and every switch and version detail is lost. Instead, an unreadable record should be set aside untouched, and a file too large to read whole should never be overwritten. The list should then be rebuilt from the component folders on disk, keeping the switch of any record that still decodes and leaving the rest off. An empty or overlong component id should be refused like any other hostile id. An empty entry should be accepted.

Today a damaged `instalados.json` makes `comp().instalados()` return an empty list. The current test expects exactly that, and then writes a fresh list over it. That loses every component's record even though the folders are still on disk. Worse, the next write replaces the bad file, so nothing is left to look at afterwards. I want reading to be forgiving and writing to be careful. An undecodable file is copied aside byte for byte as `instalados.json.danado`, and a later one becomes `.danado.2` rather than overwriting the first. The list is then rebuilt from what is in the component folders.

The rebuild merges per record rather than all or nothing. If one entry no longer decodes (the test makes `ruta` a number), the other entry still gives its name and its switch. The broken one is rebuilt from its folder's descriptor with the switch off. That rebuilt record knows the version but not the build. So `hayNueva` for "alfa" 1.0 build 8 must now be false, and the test says so in a message. Enabling nothing by default is deliberate: a component whose record we lost should not start running on its own.

There is also a size limit on what a reader takes whole. A 65 MiB file of spaces must not be parsed, and must not be overwritten either. It is kept as the next `.danado` copy, and the test checks that copy's size equals the size written. After that, a rebuild from folders leaves alfa off, and the later `activar("beta", true)` holds. I use `std::ofstream` for the big file because the helper that writes text files is meant for small content.

The hostile-id test gets two more cases: the empty string and a 300-character id. Both must give the same "El identificador del componente no es válido" message for both `instalar` and `quitar`. The separate check that quitting "" raised no error goes away, because the empty id now gets the same rejection as every other bad id. In the bad-archive test, the good case now publishes with an empty `entrada`, which must resolve to the component's own folder. The descriptor with an invalid UTF-8 byte in the id leaves the loop that expects the "no trae el componente.json" message. Its expected outcome probably belongs with descriptor decoding, and I still need to check that it is covered there.

These tests currently shell out to `/usr/bin/python3` to build the zip with a `../../x.escapado` entry, and `Banco::publicar` shells out to `/usr/bin/zip`. I replace both with an in-process `zipDe` helper, so the test no longer depends on tools installed on the machine. `publicar` then hashes the zip bytes directly. The `apoyo/ordenes.h` include goes, and `apoyo/zip_prueba.h` and `<fstream>` come in.

The new test has to pin down several things. The damaged bytes are preserved exactly. The rebuilt list has both components, in order. Alfa loses its build and its switch, while beta keeps its name and its switch. The oversized file is never written over and gets the next numbered copy. The version checks against rebuilt records behave as described: beta 1.9 is not new, 2.10 is new, and a build offered against an unknown build is not new.